The updater wizard runs its window and message loop on one thread, but download, probe and update work happens on other threads, and there is no tested way for that work to hand results back to the wizard's thread. We need a dispatcher that lets any thread post a call which then runs on the thread running the message loop. Posting must never block waiting on that loop, nothing may run before the loop pumps, and calls posted from one thread must run in the order that thread posted them. Without this, background results could touch UI objects from the wrong thread.

Today the wizard test file covers the property sheet and the page state table. Nothing exercises how background work reaches the wizard thread, so a call could land on a worker thread and go unnoticed. I am adding a WindowMessageDispatcher in platform/window_dispatcher.h. Its Post takes a callable that should run on the thread that owns the dispatcher, which is the thread pumping messages. I am building it on the window message queue and not on something like a worker pool or a shared flag the UI polls. The wizard already pumps messages, so posted calls fit into the existing loop, and posting then returns without waiting on the UI.

The test has to pin down three properties. First, the calls run on the owner thread. Two poster threads each post 500 calls, and every call checks GetCurrentThreadId against the thread that created the dispatcher and records any mismatch. Second, nothing runs until the loop pumps. After the posters join, and before any PeekMessageW, both result vectors must still be empty. Third, each thread's calls keep their order. Each vector must hold 0 through 499 in sequence. Order between the two threads does not matter.

The pump loop peeks and dispatches, then waits with MsgWaitForMultipleObjects for up to 10 ms per round. A 10-second deadline keeps a broken dispatcher from hanging the run. After the loop, ASSERT_EQ on each vector's size catches dropped calls. One edge case is that the callables capture by reference, which only works because they run on the test thread before the locals go away. The other edge case is that with 1000 posts, a per-message queue limit could drop posts. I still need to check that the dispatcher handles this, probably by keeping its own queue of pending calls.